Running a replacer over an expression is costly even when it changes nothing. Every node offered to the Python callable becomes a new Python object. Whatever the callable returns is then converted back, and for decision variables that means a copy, so an identity replacer still rebuilds and copies the tree. I want an answer that is the offered object, left as it was, to stand for the original node with no conversion and with its cells still shared. Offers should stop allocating a fresh object per node when nobody else could notice the reuse.

Today each `offer_*` method in `PyReplacer` converts the node with `expression_into_python` (or `subscript_into_python`, or `conditional_expr_into_python`) and passes it to `call`. It then reads the result back through `expression_from_python`, `held_box`, `decision_var_from_python` or `conditional_expr_from_python`. That read-back happens even when the replacer returns the object it was handed. `decision_var_from_python` also makes a copy of the `DecisionVar`, so the node that comes back is no longer the node that went out. The list walk is also being changed to compare items with `same_part` and skip copying unchanged lists, but that only pays off if offers of unchanged nodes return the very same cells.

My approach is to funnel the expression-shaped offers through one `ask` template. It builds or reuses an object for the node, calls the replacer, and checks whether the answer is the offered object and whether that object still holds the offered cell. If both hold, it returns the `unchanged` value it was given and never calls `read`. Identity alone is not enough. A replacer may call `set_latex` on the object it was handed, which copies the node first, so the object becomes a different cell. The `same_cell` check catches that case and routes it through normal conversion. A `NumberLit` object never changes, so for it, identity with the offered object is enough.

For allocation I keep one spare object per class, in an array indexed by `ClassId` up to `Count`. I reuse an object only when nobody but the walk can see it. After the answer is read I drop `got` first, so the count reflects only the walk's reference. `keep_spare` then keeps the object only if its refcount is 1, it is still an instance of its class, and its `ObjectHead` borrow is 0. A replacer that stores the offered object somewhere raises the count, so that object is left alone and is never overwritten later. When a spare is reused, `object_for` reassigns its value: a `NumericValue` for number literals, the node's `Expression` otherwise. If the call fails, the early return drops `arg` and nothing is kept, which is fine.

The subscript offer now goes through `Expression(Box<Subscript>(node))` like the others, so it shares the same path. `decision_var_from_python` has to return `Box<DecisionVar>`, the object's cell shared, instead of a copy. Other callers of it need a look. Conditions stay simpler. I only add the identity-plus-`same_cell` shortcut, reading through `object_of<ComparisonOp>`, since comparison and logical objects both hold a `ConditionalExpr`. I don't pool them, because their classes differ and reuse would need more care.

I reject a simpler option: keeping the old `call(PyResult)` shape and comparing only pointers. It would silently drop `set_latex` edits. Pooling without the refcount and borrow checks would mutate objects the user still holds or is borrowing from.

Tests should pin down several cases. An identity replacer returns a tree whose nodes share cells with the input, including decision variables and subscripts. A replacer that collects every offered object finds each one still showing the node it was offered, not a later one. A replacer that sets latex on an offered object and returns it has that change applied. Number literals offered in sequence through a reused spare each carry their own value. A replacer that raises mid-walk leaves things sound.